Opening a VMware snapshot, which is a delta disk, fails today with a "not supported" error. Our VixDiskLib-compatible layer refuses any descriptor that names a parent, so users cannot read a VM's current state whenever it has snapshots. Such a disk should open together with its chain of parents and read through to them. Writes should still land only in the delta. The info call should report the real link count and the parent hint. Missing parents, parents changed after the snapshot was taken, looping chains and absurdly deep chains should each fail with a clear error.

Right now the descriptor parser keeps a single `hasParent` flag, set when `parentCID` or `parentFileNameHint` appears. Any such disk is then rejected with `vixDiskErrorNotSupported`. The header says so in several places: the overview says "no delta-disk chains", `linkCount` is documented as always 1, and `parentHint` as always null. Snapshots are the ordinary way VMs carry state, so this is a real gap. The parser has to hand over what the opener needs instead of refusing. It needs the disk's own `CID`, the `parentCID`, and the hint text as written, with `hasParent` becoming a derived check.

CIDs are the integrity link. A disk's CID changes with every change to its content, so if the parent's CID no longer equals the child's `parentCID`, the parent was written after the snapshot and reading through it would return garbage. That deserves its own code rather than folding into `vixDiskErrorCorrupt`, so I'm adding `vixDiskErrorParentMismatch` = 15. The CID parsing has to be lenient in the right places. Writers don't all pad to eight digits and they mix case. The value `ffffffff` in `parentCID` means "no parent" and should leave it unset. A malformed own `CID` can just stay unset. A `parentCID` that is non-hex, empty, or longer than eight digits is damage, so it should be Corrupt. The descriptor parse should accept hosted deltas. ESX deltas (`VMFSSPARSE` and similar) stay NotSupported, and COW extents and devices stay refused too.

For locating parents, I'll follow each child's `parentFileNameHint` either relative to the child's folder or as an absolute path. I won't search elsewhere: the hint is what VMware writes. The hint is in the descriptor's encoding, so it has to go through the same path decoding as the open path. On Windows that means the ANSI code page via the decoder hook. Parents open read-only and writes go to the delta alone. That matches how snapshots work and avoids corrupting a base that other deltas may share. The failure cases I want to cover are these:
- a missing parent gives FileNotFound;
- a parent that points back into the chain gives Corrupt;
- a chain deeper than 32 disks gives NotSupported, as a cap against runaway recursion.

The hint I report in `parentHint` is the raw text of the immediate parent. `linkCount` becomes the number of disks in the chain, so 1 for a base disk and 2 for a delta over it. The case-insensitive comparison the parser uses moves into a shared text helper, probably because the opener needs it too. The doc comments on `VixDiskLib_Open`, `vixDiskErrorNotSupported`, and `parseDescriptor` need updating to match.

The tests should check several things:
- descriptor parsing of padded, unpadded and upper-case CIDs;
- `ffffffff` read as no parent;
- a hint-only delta;
- a malformed own CID tolerated;
- bad `parentCID` forms rejected as Corrupt;
- the old "delta is NotSupported" expectations removed.

Beyond the parser, open-level tests should build a base and a delta and check:
- unallocated grains read through to the parent;
- writes leave the parent untouched;
- the four chain failures each give their specific code.